The completeness check for JPEGs rejects files where an application segment or a comment declares a length of 0 or 1. libjpeg decodes such files: it steps over the marker and the length and carries on. The check should accept these files the way the decoder does and keep refusing other segments of that length. The fuzz seed corpus should cover both cases.

Right now jpgCompleto reads each segment's two-byte length and returns false whenever the length is below 2. It does this for every marker, so a file with an APPn or COM segment claiming length 0 or 1 counts as incomplete. libjpeg reads that same file. The fix is to give APP0–APP15 and COM (0xFE) their own path when the length is under 2. For those, advance by the marker plus the length field, 4 bytes, and look for the next marker from there. Every other segment with that length is still refused. Growing every short segment to 2 would be wrong: it departs from what the decoder does. The header comment on imagenCompleta has to say the same.

The seed corpus in escribirSemillas needs two new heads to exercise this. One is an APP1 with length 0, FF E1 00 00. The other is a COM with length 1 followed by the bytes "hola", which the decoder scans past as stray bytes before it finds the next marker. The comment above the corpus should mention them. A test should pin down three things. Both files count as complete. The same short length on a non-APP, non-COM marker is rejected. A file cut right after the 4 bytes still fails.